On a mixed sheet the questions of all sections are shuffled into one grid, and when a section has fewer distinct questions than it has cells, the same question often ends up beside or directly below itself. Sheets of a single kind already keep such repeats apart. Mixed sheets should do the same wherever the grid allows it, while staying otherwise shuffled, so that pupils do not see an identical question twice in a row or column. The documented promise for sheets should say that repeats are kept apart in both cases.

Today `RepeatedRounds` handles a single kind. It builds rounds that each hold every question once, and no cell shares its question with the cell beside or below it. A mixed sheet does not go through that path in a way that helps. Its questions are already shuffled together from several sections, so repeats from any section can land next to each other. I want an order over an existing list: given an id per entry and the column count, return which entry each cell shows, with equal ids kept apart.

Building a fresh arrangement round by round would throw away the shuffle, and an exhaustive search is far more than this needs. So I walk the cells. For each cell that has a twin (left, right within the row, above, or below, minding a short last row), I draw up to `DrawsPerTwin` random cells and exchange. I keep the exchange only if neither cell has a twin afterwards, and otherwise swap back. Because twinship is symmetric, an accepted exchange removes every pair touching the two cells and leaves all other pairs alone, so the count of twins never rises. Entries that are never exchanged keep their places. A draw that picks the cell itself is harmless, since it gets undone. The columns value is clamped to at least 1 so the modulo is defined. The loop yields to the UI every `YieldInterval` cells, as the existing code does for long work. The class holds `ids` by reference, which is fine because it only lives inside the call.

The mixed-sheet drawing code still has to map question keys to ids, call `TwinsApartOrder` and reorder by the result. The header comment on sheets also needs a sentence saying repeats don't stand beside or below themselves where the grid allows. A test should build a mixed plan whose sections repeat questions, for example `NinePlus(3)` over 24 cells plus a two-question kind over 12, and check across several seeds that the grid has no twins. The twin counting and grid reading should be shared with the existing rounds test.